The check for whether the VoIP or Telco active-call screen sits on top of the window is written out more than once in the test code. This test class has its own private voipShowing and telcoShowing helpers. The calling window support has the same two, and another calling test uses the same check. Each copy builds the OverlayHost lookup by hand and pulls in the navigation-controller and overlay headers for it. I want one shared way for any UI test to ask which call screen is showing, so the definition lives in a single place and every test uses it.

At present this test class defines telcoShowing and voipShowing privately. Each one takes OverlayHost::of on the delegate's contentView and asks whether the telco or VoIP active-call navigation controller's view is topmost. CallingWindow has an identical pair in its support source, and that file includes KTNavigationController.h and OverlayHost.h only to serve them. The problem is plain duplication. If the way we decide "the call screen is showing" ever changes, for example the overlay lookup or which controller's view counts, every copy has to be found and fixed, and a missed one would make tests disagree about the same screen state.

The natural owner is UiHarness. Every test already holds an m_ui harness, and the harness owns m_delegate, which is everything the check reads. So I'll declare voipShowing and telcoShowing on UiHarness next to drain, under one short comment for the pair. The bodies keep exactly the current OverlayHost::isTopmost logic, and the two includes move into the harness source. I could instead have the other tests reuse CallingWindow's copy, but this class may not build on CallingWindow, and the check has nothing to do with calling-window support. CallingWindow keeps its public voipShowing and telcoShowing so its own callers don't change; they become inline forwards to m_ui. That lets its out-of-line definitions and the two includes go.

In this file every bare voipShowing() and telcoShowing() call becomes m_ui->voipShowing() or m_ui->telcoShowing(), and the private helpers are deleted. The KTNavigationController.h and OverlayHost.h includes can go too, because nothing else here appears to use them; I'll confirm that with a build. The other calling test that calls bare voipShowing() gets the same edit. That file still calls OverlayHost::removeFromSuperview directly, so it must keep its own OverlayHost include. Any other test with a private copy should probably be switched over as well, so I'll search the test tree for remaining definitions.

This is a pure refactor, so no new test is needed. The existing assertions pin down the behaviour: the volume pop-up floating over the call screen without displacing it, IDLE clearing the VoIP screen, and hook-flash keeping the Telco screen on top. They should all pass unchanged against the harness methods. If any result flips, the moved logic has drifted from the old copies.